When the tool is run only to write a PDF, with no window, it still starts the full widget application: it loads the style, installs the message-box and button-key handling, and in some error paths tries to show a dialog even though nothing can be displayed. That is wasted start-up work on every headless print, and it can leave a scripted caller waiting on a dialog nobody sees. Headless PDF runs should start only what painting a PDF needs, and every error should go to stderr. Windowed printing and preview should behave as they do today.

Today main() decides `pdfOnly` before any Qt object exists, and in that case only sets QT_QPA_PLATFORM to offscreen if it is empty. It then always builds a QApplication and calls InstallMessageBoxes() and InstallButtonKeys(). A headless PDF run pays for widget start-up it never uses. WritePdf in the printing code is also moving from QPrinter to QPdfWriter, so the PDF path should need nothing from the widgets module. I will hold the application in a std::unique_ptr<QGuiApplication>: a QGuiApplication when `pdfOnly` is set, a QApplication otherwise. The two installers run only in the windowed case. Static calls move to QCoreApplication, and the parser takes `*app`. I prefer this to keeping QApplication and just skipping the installers, because most of the cost is in QApplication itself.

The risk is any path that reaches widget code without a QApplication. `fail` chooses stderr or MsgBox::SystemError by checking `parser.isSet(pdfOption)`. But `pdfOnly` comes from an earlier scan of argv, and the parser can disagree with it, for example when "--pdf" is read as another option's value. Then `pdfOnly` is true, the option is not set, and the code would go on to the windowed path and build dialogs with no QApplication. So `fail` must also print to stderr when `pdfOnly` is set. Right after parsing I also reject that mismatch as a command-format error, quoting the arguments. The rest of main, past what I am touching, probably has other widget calls, such as the preview or progress UI. Those still need a check that they are reached only when `pdfOnly` is false.

Tests should cover three cases. First, a `--pdf` run writes a non-empty PDF, and any error it hits appears on stderr with no dialog. Second, a command where "--pdf" is swallowed as another option's value fails with the format error on stderr. Third, the windowed path still installs message boxes and button keys.